The edit button stays enabled for any selected order, including ones already ordered on the "bestellt" tab, where the edit action then does nothing. Only orders still open for ordering should be offered for editing, so that the toolbar never offers an action that cannot be carried out.

In TAuftragsablauf::Schalter, once an order is selected, Aendern is set to true together with NeuVorlage, Loeschen and StatusMenue. Yet AuftragAendern refuses orders that are not open; the existing test shows it returning false on tabBestellt and leaving the file unchanged. So the button state and the action disagree. I could tie Aendern to fTab == tabZuBestellen. That would go wrong on the search tab, though, where an open order can also be selected. So I make the rule depend on the order itself: Aendern is true only when ZeileIn finds the order's AuftragsRef in fSpeicher.AuftragListeZuBestellen, meaning the result is >= 0. That probably matches what AuftragAendern checks, but I still need to confirm it.

The other flags stay unconditional. The test should check Schalter().Aendern next to AuftragAendern on both tabs. A window-level test should check that the SbAendern action is disabled after switching to tabBestellt. The same test also covers the hold-back button's changing tooltip, which the main window gets along with this.